The screening scenario, "blue widgets" with eight results that each hit a different outcome against a page rank minimum of 4 and 100 links, lives as a private constant inside the keyword search tests. Other crawler test files now need that same fixture, and copying the JSON into each would let the copies drift apart. The scenario should be available to every crawler test file, with its meaning documented in one place.

Right now kScreening is a raw JSON string in this file's anonymous namespace. Both ScreensEveryResultAgainstBothMinimumsAndReportsThePassesInOrder and WithoutRankLibrary's NoResultIsAcceptedAndEachPageStillCompletes pass it to Scenario. Its comment says "Seven results, one per screening outcome", but the list holds eight URLs, a through h, so the comment is already wrong. The new tests for the search and page rank sources will probably want the same spread of sites, and a private constant can't be reached from another file. I'm moving it into the shared test helper as a ScreeningScenario function. It returns Scenario applied to the same literal, declared in the header next to Scenario and RequestedAddresses.

I'm making it a function that returns the parsed QJsonObject, not an exported const char*. Call sites then read SimWeb web(ScreeningScenario()) and don't call Scenario themselves. The header comment gets the count right this time, eight results, and names each case: a, c and e pass; b fails on rank 3; d has 99 links; f's rank answer is not a number; g's link count is not a number; h has no links. The JSON has to stay byte-for-byte the same so both existing tests keep their expectations. Their passing unchanged is the check that nothing moved.